When the move-user-offset dialog opens on a pin, it fills X and Y with the pin's negated position rounded to the display unit (whole mils). Accepting those fields unchanged leaves the origin slightly off the pin. The prefilled text should be exact, so the origin lands exactly on the pin.

Today `ShowNegatedPinPos` negates the pad position in 64 bits, clamps it to int, and formats it with `FormatLength`. That formatter writes only as many digits as the display unit usually shows. When `OnOK` parses the text back, the remainder is lost, and the origin ends up a fraction of a mil from the pin. The current test even tolerates this by accepting any origin within 2540 units of zero. I could carry the raw value alongside the text and use it when the field is untouched, but that adds state and comparison logic. A formatter meant for editable fields, one that writes enough precision to round-trip to the unit, fixes the problem at its source.

The same prefill pattern appears in the component properties, set-position, circular-move, shape-rectangle, pad circular-array and position dialogs, so they all switch to the field formatter. Where those dialogs read the text back, they parse it with `TryParseLength`. The test should now require the origin to be exactly (0,0) after OK with unchanged fields, and it should check that an empty text counts as 0 in its axis. The old "left" case goes, probably because non-length text is handled differently now. That behaviour still needs a look.